Keyboard users need to see which control has the focus. Right now nothing in the layout tests guards this. A control that takes the focus without drawing it could ship unnoticed and leave people who Tab through the form guessing where they are. Every focusable control in the window should visibly show the focus.

The layout tests already pin down several things: fonts, that labels name their fields and take no focus, and that no button is a default or auto-default. None of them checks that focus is drawn. I want a test that walks every child widget of window(). It skips those with Qt::NoFocus and those that are not visible. For each remaining control it grabs an image while the window itself holds the focus, moves the focus to the control with Qt::TabFocusReason, and asserts that the new grab differs. The control's objectName goes into the failure message so a failure names the culprit.

One catch is that push buttons only paint a focus frame after keyboard navigation. So I first set Qt::WA_KeyboardFocusChange on the window, as a real Tab would. I also assert hasFocus() before comparing images. Otherwise a control that refuses the focus would fail for a misleading reason.